Searches with a result limit are slower than they need to be. In memory, the limited search walks the popcount bins in their fixed order, so the k-th best score rises only as fast as that order allows, and clusters in early bins that cannot make the top k are still read. The stepped search ignores the limit entirely when deciding which clusters to read. Limited queries should stop reading a cluster as soon as it provably cannot beat the current k-th best hit. They must return the same top results as an unlimited search, and unlimited searches must behave as before.

Today `_normal_search_memory` serves both limited and unlimited queries in one loop over `bins`, taken in the order given. With a limit it keeps a `TopK`. It skips a whole bin when the k-th score already reaches the bin's best possible score. Inside a bin it sorts the qualifying clusters by the bits their OR rows share with the query, and it raises `cmin` as hits arrive. The pruning is real but local to a bin: a poor bin visited early is scanned in full before a strong bin later in the list gets a chance to lift the k-th score. The `memberCounts` vector is also a fresh local on every call. `_stepped_search` fills `scratch.hits` with no top-k tracking at all, so a limited stepped query reads every cluster that passes `running_threshold`.

For the in-memory case I want a global best-first order. A member's common-bit count cannot exceed its cluster's row count `c`, and cannot exceed `most = min(p, qp)`, where `p` is the bin's popcount. Every member in a bin shares that popcount. So `_score(min(c, most), p, qp)` is an upper bound for every member of the cluster, assuming `_score` does not decrease as common bits grow when both popcounts are fixed. I plan to do one pass that computes the row counts for every bin still feasible at `threshold`, collect each cluster that reaches `cmin` together with that bound, and heapify. Then I pop clusters in order of their bound. I stop once the top-k is full and the popped bound is at or below `topk.kth()`. Inside a cluster I keep the existing trick of raising `cmin` as `kth` climbs. Sorting within a bin, as the code does now, cannot achieve this, because the order has to span bins.

I'll put this in a separate `_best_first_memory` and dispatch to it when `limits > 0`. `_normal_search_memory` then becomes the plain unlimited scan. `limits == 0` still returns early, and negative limits fall through to the plain path. The unlimited path loses the sort, the `order` vector and the `TopK` bookkeeping, which it never needed. Both paths take `memberCounts` from `SearchScratch`, so the header gains that field plus the new declaration.

In `_stepped_search` I'll add a `TopK(limits)`, push each reported score, and raise `scanAt` to `minCommonBits` at `kth` once the heap is full, both when a bin is entered and after each push. `hitAt` stays at the real threshold, so members that have already been read are still reported whenever they qualify. I need to confirm that `TopK` with a non-positive limit never reports `full()`, so that unlimited stepped searches keep scanning everything.

The edge cases need care. The break uses `<=`. A cluster whose bound equals `kth` can at most tie, so I will lose only alternative hits with equal scores, never a better one. Hits are still pushed for everything at or above `cmin`, not only for the top k, so the final cut probably happens downstream in `_runQuery`, which I should check. Empty bins and bins with null `fp` or `clusterFp` are skipped exactly as before. The first candidate popped runs at `threshold`, because `kth` is not yet available.

Tests should check that a limited search returns the same top-k scores as an unlimited search truncated to k. At least one case should put the best hits in a later bin than weaker ones. The tests should also cover a limit larger than the hit count, a `limits == 0` query returning nothing, unchanged unlimited results in both the memory and stepped paths, and a limited stepped search that agrees with its unlimited counterpart.